When a customer reopens a form whose open submission has damaged photographs, the notice above the form says only that the photographs are damaged. It hides anything else that still holds: that the last submission's result is being checked, or that an earlier record may be lost. The customer may then think a resend is all that happens. The notice should name the damaged-photo prompt alongside the other status, not in place of it.

Today QXOpenNotice::show checks damaged photos first, so any open submission whose damagedPhotos() is non-empty shows only the "照片已损坏" text. When that submission may have left, the notice that 提交 will first look it up and not file twice is lost. The same happens with a damaged record: the warning to check the list first never appears. Elsewhere, submit now looks up or settles the open submission first and takes the photographs as its own. Those other facts are what the customer needs to read before pressing 提交.

I will keep the existing chain for mayHaveLeft, Filed and damaged. The photo prompt then becomes something appended afterwards, joined with "；" to whatever notice already stands, or used alone if there is none. One exception is Filed: its "尚未上传：点击提交补传" text reads wrongly when the missing photos are actually damaged. So that branch now requires damagedPhotos() to be empty, and in that case the damaged-photo text covers it. Because of the else-if chain, a Filed submission with damaged photos falls through to the damaged-record branch. If damaged is set, that record warning shows with the photo text appended; if not, the photo text shows alone. Tests should cover damaged photos plus mayHaveLeft (both texts, joined), Filed with damaged photos (no 补传 text), and damaged photos with no other status (photo text alone), for both fault and application forms.